The file of HID pointer property-name constants still declares keys for the default pointer resolution and the default pointer acceleration. Nothing should rely on them any more. These dead names should be dropped so the list only holds keys that are still used.

This file holds a set of inline QString constants, each wrapping a QStringLiteral that names an HID pointer property: HIDPointerButtonCount, HIDPointerResolution, HIDPointerAccelerationType, HIDPointerAcceleration, HIDMouseAcceleration, and others. Two of them, PointerResolutionDefault and PointerAccelerationDefault, name the "Default" variants of resolution and acceleration. I believe the code that read or wrote those default values no longer needs them, probably because it now works from the current values or fixes its own defaults. Keeping unused keys around suggests that someone still honours them, so I am deleting the two declarations and not leaving them in place with a deprecation note.

Before deleting, I still need to grep the whole project for PointerResolutionDefault and PointerAccelerationDefault, and for the raw strings "HIDPointerResolutionDefault" and "HIDPointerAccelerationDefault". Any remaining use has to go in the same change, or the build breaks. The other constants, including PointerResolution and PointerAcceleration, stay exactly as they are. No behaviour test is needed here; a clean compile plus the existing pointer-settings tests still passing is the check that matters.